In the MemoryWidget test SelectionIsClampedToTheText, the table of selection cases packs two rows onto each line. That makes it hard to scan, hard to diff when a case changes, and easy to misalign. Each case should sit on its own line, with the same cases, values and order, so the table reads cleanly and future edits touch only one row.

The rows array in SelectionIsClampedToTheText holds ten cases. Each has a start, a length, the expected clamped start and length, and a name, and they are laid out two per line with padding to line them up. The padding breaks down as soon as one entry is wider than the rest, such as the INT32_MAX and INT32_MIN rows. Any edit to one case then touches its neighbour, and it probably triggers a formatter reflow too. I keep the trailing comma after the last element so a formatter keeps one row per line rather than packing them again.

This is purely a layout change. Every row keeps its values and its name, and the order stays the same, so the loop over rows, which builds a Box from "ação", checks exactly what it did before. No other code needs to change, and no new test is needed. The existing cases stay pinned, including the clamp past the end at 4 and the overflow cases at the extremes.